The RTF reader accepts a font-table name of any length and copies it into every run that uses that font. A file with a huge font name can therefore bloat memory. Names should be cut to a sensible bound while the rest of the document still reads normally.

Today, when `Reader::PutChecked` is in the `FontTable` destination, it appends every accepted code point to `fFontName` through `AppendUtf8` with no bound. Each run of that font then gets the family name as its `font` string. A name of a hundred thousand characters is copied once per run, which is where the cost comes from. No real family name comes near that length, so the simplest remedy is to stop appending once `fFontName.size()` reaches a fixed cap of 256 bytes. Characters past the cap are dropped, and the reader keeps consuming the table as usual.

The check runs before appending, so a multi-byte code point that starts just under the cap can push the string a few bytes past 256. It never cuts a UTF-8 sequence in half. The `RtfRun::font` comment should say the name is cut. A test should feed a 100000-byte ASCII name and expect the first 256 bytes, with the parse still succeeding.